When a script file can't be opened, the warning always says "not found", even if the file exists but can't be read, or the novel sits in an archive or folder where the name is stored differently. Readers need the real reason in the warning, so a wrongly opened or badly extracted novel is easy to diagnose.

Today LoadScript returns a bool. WarnScriptNotFound, declared in this header, can only say "script X not found" at a location. The reason the open failed is lost at the boolean, so every failure looks like a missing file. Since LoadScript is moving to opening through the platform volume and returning a FileOr<std::monostate>, its error is available. The warning helper should take that FileError and phrase it through DescribeFileError, not hard-code "not found". Renaming the helper to WarnScriptNotOpened makes clear it no longer assumes absence.

The header needs the novel_file include for FileError. Callers in script switching and data-file loading then pass loaded.error(). The callers in restart and page-back only need their ignored results marked (void). A test should check that a file that is present but unreadable gives a message other than "not found", and that a truly missing script still reads sensibly at the right location.